When a moved update file cannot be removed after it has been copied into place, the run prints a `remove(...)` line, but the dry run does not foresee it. This happens when the file's folder is not writable by the user or is append-only, or when the file itself is immutable or append-only. The dry run should print exactly what the run prints, in the same order. The run should print the target's copy refusal before a kept source's removal refusal. In a move sequence, removing one hard-linked name must not make another move's copy of the same file look changed.

Today a move copies each file and then removes the source, and a refused removal comes out as a line at that point. In the batch test `TransfersWaitingInABatchActAsIfAlreadyDone`, the kept source's `remove(... a/x.txt)` line is printed before the target's `copy(... dst/X.txt)` refusal. Yet the copy refusal happens as the file is taken, and the removal belongs to the settling. The dry run, for its part, checks whether folders allow a rename, but it probably never asks whether the source could be unlinked afterwards. So a read-only folder, an append-only folder, or an immutable or append-only file goes unmentioned until the real run.

I want removal refusals to be decided and reported at the settling, after the copies' lines, and I want the dry run to produce those same lines. For the dry run, the POSIX side can work out a removal refusal from what it already knows about the source folder and the open source. If the folder or the file is pinned (append-only or immutable), the answer is EPERM. If the folder has a write error, that error is the answer. The remaining case is a sticky folder where neither the folder nor the file is the user's, and the user is not root. Working this out seems better than only testing write permission on the folder, which would miss the flag cases. It is also better than attempting the unlink in a dry run, which is not an option. The dry run also has to keep its foreseen lines in the order the run uses: taken copies first, then settling lines, removals, decided copies and decided removals, each ordered by transfer.

The hard-link case falls out of deferring removals. With two links to one file in two moves of one sequence, the first move's unlink now waits for the second move's settling. By then the second move has already copied the file, because the default ACL on `dst2` rules out a rename. That unlink changes only the link count and the ctime. Whatever check compares the source before and after the copy must not treat that as a modification. Otherwise the copy is reported as one of a changed file and stderr is not empty. The same must hold when the update sits on another file system and every file is copied.

Other code has to follow. On Windows, `transferFile` should queue copy and removal failures and let `settleTransfers` return them, copies first. A read-only source's removal failure should also go to the copy-failure queue, ahead of the others. The shared `Replacement::move` test helper then has to drain `settleTransfers`, because a moved file's failure now only appears once the move settles. The batch test's two expected lines swap places.

There are edge cases. Root may change any folder, so the case of a folder the user may not write has to skip under root. Only root can set the flags with chattr, so those cases probably skip for everyone else. Each case must undo its chmod or flag before the temp folder is cleaned up. The sticky-folder rule does not apply to root.

The tests should pin down three things. First, the two-link sequence across `dst1` and `dst2` leaves empty stderr and the expected tree, and it skips if setfacl is missing. Second, for each of the four cases, the dry run's stderr equals the run's. Third, for each case, that output is exactly the one `remove(...): Permission denied` line, the destination holds "new", and the source still holds "new".